Several test files each carry their own copy of the same test doubles: a secure store whose first full read waits until the test opens it, and a token-supplying authentication service. The copies have already drifted apart in behaviour and in naming. We want one shared version of each that every test uses, so fixes land once and the tests agree on how these fakes behave.

This test file declares its own GatedStore inside an anonymous namespace. It derives from QObject and SecureStore, takes its initial entries in the constructor, and counts readAll calls. Its readAll waits on the opened signal until open() is called, and it can be set to throw through `failing`. It also reports `persistent` through isPersistent. The UI test's copy differs: it exposes `entries` as a public member, has no failure mode and no call counter, and its read returns nullopt for missing keys. Here, read goes through QMap::value, so a missing key probably comes back as an empty string wrapped in an optional rather than nullopt. That is a real gap between the copies, and the shared version has to choose one behaviour.

I am moving GatedStore into a shared header under vantra::testing and pulling it in with a using-declaration, so the test bodies stay as they are. The shared class needs everything each caller relies on: the constructor that takes entries, readAllCalls, failing, persistent and open(). If the UI test still writes to `entries` directly, the shared class must allow that as well. I still need to check those call sites. Because the class uses Q_OBJECT, it probably needs moc to run over the header in the test build. The TokenProvider copies are being merged the same way, and the account test's two-argument signIn is renamed signInSilently. The existing tests remain the check: readAll blocks until open() is called, readAll throws when failing is set, and readAllCalls counts accurately.